The equality operator for purchase-order items is a long run of per-field comparison macros, split into two blocks around the check on the rateio and programação list sizes. This split has no meaning. It makes it hard to see which fields take part in equality, and easy to miss a field when one is added. I want the compared fields of the item's record kept as one declared set, checked in one step, while the operator still answers exactly as it does today. The purchase order's own equality should get the same treatment.

Today `TCMOCItem::operator==` runs thirty `IGUAL` checks over fields of `m_ps`, from `ValorUnitarioV8` through `Complemento`. It then returns false if the sizes of `m_Rateio` or `m_Programacao` differ. After that it runs ten more `IGUAL` checks, from `DataNecessidade` to `ValorISSRentecao`, and ends with `ListasIguais` on both lists. Every step is an early-out inside one big conjunction, so the split into two blocks only changes which mismatch is found first, not the answer.

I want a single field list declared where it is used, as `static constexpr auto kIgual = TOLV_PLANO_IGUAL(TCMOCItem, ...)`, holding all forty fields. The operator becomes three steps: the cheap size checks, then `kIgual(m_ps, o.m_ps)`, then the two list comparisons. I am not comparing the whole record with `memcmp`. The record probably holds reserved bytes and other fields that equality is meant to skip, as the order's comment about reserved bytes, Logs and Vinculo suggests, so an explicit list is still needed. Keeping the macros but merging them into one block would still leave forty separate statements that are easy to miss when a field is added. A named list also lets the order class use the same form.

The one change in behaviour is evaluation order. A size mismatch now returns before any field is read, and all fields are compared together. This is harmless only if comparing a field has no side effects, which is probably true but worth a look. I also need to confirm that the list comparator compares each field type the way `IGUAL` did. `Complemento` and the date fields matter most here: if `IGUAL` had special handling for text or arrays, such as trimming or a bounded compare, the comparator must match it. `static constexpr` also requires that the macro can be built at compile time from pointers to members of the `m_ps` record type.

In the purchase order, order matters more, because the companion check on `ComplementoHistorico` must see only records whose earlier fields are equal. There, the six-byte `memcmp` on `JQDMC` and the full field list both run after the item and parcela size checks and before `tolv::ComplementosIguais`. Nothing that the complement comparison depends on moves after it.

A test should build two equal items and confirm they compare equal. Then, for each of the forty fields, it should change just that field and expect inequality. It should cover fields from the former second block, such as `AliquotaISSRentecao` and `ValorISSRentecao`, just as closely as the first. It should also check that a difference in rateio or programação size, or in their contents, still gives inequality. Finally, a change to a field left out of the list, such as a reserved byte, should leave the items equal.